When the engine sends a 9-pin command and waits for the answer, it takes the first whole frame that arrives as that answer. If a late reply to an earlier command, or some other unrelated frame, turns up during the wait, it is treated as the reply. Callers then either act on the wrong data or report a wrong reply, even though the real answer may follow moments later. A frame that cannot answer the command sent should be skipped and shown as dropped on the message monitor. The wait should go on for the real reply, bounded by the link's timeout counted from the start.

Today ReceiveReply clears ReplyFrame and waits up to link->timeoutMs for three bytes: CMD1, CMD2 and the byte after them. It then reads the further bytes that CMD1's low nibble announces, allowing n * kPerDataByteMs for them, and releases the record when n is above zero. It checks the checksum, writes "Message received :" and the frame to the monitor, and returns. Exchange drops stale input before sending, but nothing stops a frame that arrives during the wait from being taken, whatever command it belongs to. The device-command tests show the result: an ACK to a sense request, or a sense return in the wrong group, comes back as kStatusWrongReply.

The fix is to let ReceiveReply know what was sent. Exchange already has the outgoing frame, so it can look up the command from frame[0] >> 4 and frame[1] with FindCommand and pass that CommandCode along. ReceiveReply then asks ReplyFits whether each incoming CMD1/CMD2 can answer it. The lookup and the rules come from commandcodes.h. Going by the cases the tests spell out, control commands take ACK or NAK. Device type takes its own return or NAK. A sense takes its own group-7 return or NAK. Current file also takes ACK, for the case where nothing is loaded. Time sense takes the LTC, VITC and timer codes as well as its own. I could instead keep accepting any frame and let each caller turn a mismatch into kStatusWrongReply, as happens now. But that throws away the chance that the real answer is still coming, so I drop the unfitting frame and keep waiting.

To keep the loop readable, I move the single-frame read into a ReadFrame helper that works on a given DeviceLink, record and wait. I also fold the two monitor lines into ShowReplyFrame, so dropped and received frames print the same way, under "Message dropped :" and "Message received :". The loop takes NowMs at the start and, on each pass, gives ReadFrame whatever is left of link->timeoutMs according to ElapsedMs. I do not restart the full timeout for every frame, because a device that keeps sending unrelated frames would then hold the caller indefinitely. When the budget is gone, the remainder is zero, and ReadFrame waits at least 1 ms so the call still makes one last short check. A dropped frame is shown on the monitor and then passed to link->DropPacket(record), so the link moves past it. DeviceLink needs that method, and the test stub can leave it empty.

Some edge cases matter. A dropped frame whose data bytes do not arrive in time ends the call with kStatusNoReply, just as a broken reply does. A dropped frame's checksum is never checked, since it is not ours. After a frame fits, the record is still released only when the data count is above zero, and the checksum check and kStatusBadChecksum are unchanged.

The header comment and the declaration of ReceiveReply change to take the CommandCode, with a forward declaration of the struct. Other callers of ReceiveReply, if there are any, need a look. In the device-command tests, the wrong-group and ACK-to-sense cases now time out, so kStatusWrongReply becomes kStatusNoReply there. The fileInformationRefused case that answers 0xBC with a 0xBB return needs its command byte rewritten, or it would now be dropped.

The engine tests should pin the rules down in a table of command, reply and whether it is taken. An untaken reply with nothing after it should simply run out the wait. A second test should queue frames of other commands ahead of the real answer and check that they are dropped and the real answer is returned.